The parser for the kernel's parport entries can only be reached by building a fake /proc tree on disk. The same is true of settings files, which need real files. Parsing a port entry, and reading or rewriting settings bytes, should be testable from plain strings. This makes edge cases cheap to cover.

Today ScanPortsLinux does everything inside its directory loop. It takes the LPT number from the "parportN" folder name and reads base-addr. It pulls the base and high base from that text, skipping the entry when the base is zero or malformed and falling back to 0 for the high base. It then trims trailing whitespace from modes. None of that logic can be exercised without files. I'll lift it into a function taking the entry name, the base-addr text and an optional modes text. Modes is optional so that "modes unreadable" stays distinct from "modes empty". The function returns nullopt for a non-port or a bad base. The loop keeps the name check, the base-addr read and the modes read, then calls the function. It also keeps the sort by LPT number.

I'll do the same for settings. Parsing and rewriting bytes move out of LoadSettings and SaveSettings, which keep only the file I/O. Tests should pin down several cases: parport3 maps to LPT 4, a base of 0 is rejected, a missing high base gives 0, a missing modes gives an empty string, trailing newlines are trimmed, and keys outside [OPTIONS] are preserved.